Gump renderers each open-code the same frame setup: clear the bitmap, then blit the background art at the origin if it loaded. Each copy can drift. I want one shared way to start a frame from its art, with the spellbook gump using it, and no change in what it draws.

Right now CSpellbookGump::Render takes frames[0] and calls frame.Clear(). Then, if context_.Art(kBookArt) returns a non-null bitmap, it calls BlitInto(frame, *art, 0, 0). Other gumps probably repeat this clear-then-blit-at-origin sequence. Copies like that drift: one forgets the clear, another blits at a different offset, another dereferences a null art pointer. I'm adding a small helper, StartFromArt, in a new gumps/frame_start.h. It takes the frame and the possibly-null art pointer, so the null check lives in one place. I chose that over a helper that takes the art id and the context, because it keeps the helper free of any dependency on context_.

In this file the render has to stay identical. The frame is cleared, and the art is drawn at 0,0 only when it exists. When the art is missing, the frame is left cleared, and the index and spell page drawing carries on as before. I still need to check the other gumps and move them to the helper too. A test should cover both branches: with art present, the frame matches a clear plus a blit at the origin. With art absent, the frame is cleared and nothing crashes.